The main window itself holds the station state and decides what AUTO does and what another program's GO or STOP does. Other front ends cannot share these rules, and they are hard to test without the window. The station's state and these rules should live apart from the window. The window should keep only the display.

Today TForm1 owns a StationState member. It reads SpeedButtonAuto directly to decide whether a typed or stepped azimuth triggers GO. It sends GO through controller_->go(state_.RequestedAzimuth, ...). It also carries outside_go, outside_stop and tell_outside_refusal, along with outside_error_ and outside_request_, for requests from other programs. I want a StationSession object, created in the constructor with the window as parent, that owns the state. I bind state_ as a reference to session_->state() so the many existing state_ uses keep working. This means session_ has to be declared before state_, so the initialiser order is right.

AUTO becomes a question to the session, autoAction(AzimuthChange), answering SendNow or AfterPause. The window keeps only show_requested_azimuth for displaying another program's azimuth. The language choice is passed on to the session. The init dialog stops resetting LastSentAzimuth by hand and asks the rotor to forget the last sent azimuth instead. Headers also move into ui/, settings/ and setup/. Tests should pin down a typed azimuth waiting for the pause, a stepped one going at once, and an AUTO release during the pause sending nothing.